When the program is installed somewhere the user cannot write to, such as a system directory, it still tries to write log.txt and temphelp.html next to the executable. That fails, so logging and help break. An installed copy should keep those files in a per-user location. It should also let the user supply their own routes.dat there. A portable copy in a writable folder should keep working as it does now.

Right now AppPaths resolves routesFile, logFile and helpFile by joining the program directory with a fixed name. The program directory is applicationDirPath, or a path that tests override. So an install under a read-only prefix has nowhere to put its log or help page. I want a per-user data directory under GenericDataLocation plus "Quillmere/pelumo". I am spelling it out rather than using AppDataLocation, because that would follow whatever organisation and application names the running binary carries, test executables included. Like programDir, it gets a setter so tests can redirect it.

I'll split the decision into a pure choose() taking booleans, so tests can pin the three cases without touching permissions. Writable program dir means everything stays local. Not writable means writing goes to the user dir, and routes come from the user dir only if a routes.dat exists there. Writability is probed by creating a temporary file, because permission bits mislead under root and on read-only mounts. A program dir that does not exist counts as writable, so the failure surfaces when the file is written. writeDir creates the user dir with mkpath. Callers of the three file getters probably need no change, but that is worth checking.